The terminal key decoder's handling of over-long escape sequences depends on how the input happens to be split across reads. A sequence longer than the limit is dropped as a runaway if it arrives in pieces, but the same bytes arriving in one read can still be parsed whole. Skipping the rest of a dropped sequence also does not follow the normal sequence rules, and it can swallow an ESC that starts the next key. The same bytes should always give the same strokes, however the reads cut them, and no key that follows a runaway should be lost.

Right now `Decode` runs `ParseAt` over all of `mHeld`. It treats the held bytes as a runaway only when the parse is incomplete and `mHeld.size() > kMaxSequence`. If one read brings a long sequence together with its end, the parse completes and the sequence is taken as normal, even though it is longer than any key's. If the same bytes come in smaller reads, the limit trips partway and the sequence is dropped. The input is the same but the result differs, and the header promises that anything longer than `kMaxSequence` is dropped. My fix is to parse within a window of `mHeld` that is `kMaxSequence + 1` bytes long. An incomplete parse of a window that is not yet past the limit means "wait for more". An incomplete parse of a full window means a runaway, whether or not later bytes are already held. After starting the skip I continue the loop instead of returning, because bytes past the window may already be waiting.

The skip itself is too loose for control sequences. `SkipRunaway` consumes any parameter, intermediate or final byte, and stops at the first byte that is neither a parameter nor an intermediate. `ParseEscape` is stricter. A parameter after an intermediate breaks the sequence off, and rxvt's '$' right after parameters is a final, not an intermediate. To make skipping agree with parsing, I need to carry state across calls: whether this is a CSI (only '[' allows the rxvt ending), and whether parameters or intermediates have been seen. I also have to seed that state from the bytes already dropped. That is why dropping moves into its own `StartSkipping(length)`, which scans the dropped prefix before erasing it. The state goes into `mSkipRxvt`, `mSkipParameters` and `mSkipIntermediates`. A byte that breaks the order ends the skip without being consumed, so it is parsed anew.

Strings have the worse bug. An ESC in skipped text is erased at once, and the next byte ends the skip whether or not it is a backslash. If that ESC was really the start of the next key, the key is lost. Following the documented rule, a string ends with BEL, with ESC backslash, or just before an ESC. So in the skip I look at the ESC without consuming it. If a backslash follows, I drop both bytes. If something else follows, I end the skip and leave the ESC for the parser. If the ESC is the last held byte, I have to wait, so `SkipRunaway` returns false and `Decode` returns. That replaces `mSkipAfterEsc`. The same holds when skipping starts: if the last byte of the window is ESC, I keep it in `mHeld` rather than erasing it.

Waiting on a lone ESC interacts with `Tick`. After `kEscapeWaitMs` of quiet it already resets `mSkip` to `kNone`, and it then turns a held lone ESC into an Escape key. With `mSkipAfterEsc` gone, clearing it there goes away too. The header comment should mention that a skip ends at the sequence's end or at a quiet moment. The member comments should now cover intermediates and the new flags, and the `SkipRunaway` declaration should document its return value.

For indexing, `StartSkipping` reads `mHeld[1]` and `mHeld[start]`. That is fine because it is only called when the window holds more than `kMaxSequence` bytes, which is probably far more than two or three, though I should check the constant. The first byte is ESC, since only escape parses come back incomplete.

Tests should feed one runaway sequence, with its end and a following key, in a single write, byte by byte, and at several split points, and check that all of these give identical strokes. Other tests should cover: a runaway CSI broken off by a parameter after an intermediate, with the next byte parsed fresh; an rxvt CSI ending in '$' after parameters; a runaway string followed by ESC and a key sequence, where the key must survive; a string ending in ESC backslash; a window ending exactly on ESC; and a lone trailing ESC during a skip, which should become Escape after a quiet `Tick`.